When the application starts, the results of the last scan are gone. The problem list is empty and the scan-area page ignores the categories the user last chose. Whatever the user changes in the results, such as unticking a problem, is not kept for the next run either. The application should start with the previous results loaded: the same categories, the same problems, and a known count of loaded problems. The scan-area selection should come from the stored settings. At exit, the current results, including selection changes, should be written back to the results file.

Today the scan manager's state exists only in memory. `CScanManager` can build categories with `CreateCategories`, and `EncodeResults` can turn a manager into bytes. `CZUNApp::InitInstance` probably does not read anything back, and `ExitInstance` probably does not write anything out. So a user who scans, closes the app and reopens it sees nothing. The selection in `GetRegistryOptSettings()` probably starts from `kAllCategories` rather than the "SelectedCategories" value under the Settings key. That needs a look.

The cause is the missing wiring in the application's start and exit paths. The results file and its encoding already exist in the scan code (`ResultsFilePath`, `EncodeResults`), so I want `InitInstance` to read the file through the file API, decode it into a fresh manager and keep it in `m_pScanManager`. It should also record the loaded count. Reading the stored category mask into the registry-opt settings belongs in the same place, so the scan-area page starts from it. `ExitInstance` encodes the live manager, writes it to the same path and then releases the manager, leaving the pointer null.

The decoded categories have to be the real category classes. A stored startup problem must come back as a `CStartup`, not as a generic placeholder, because later actions dispatch on the category type. That is why the app needs the scan engine's category factory registered before start-up. I would make that an explicit registration call rather than a static initialiser, so tests and the app control when it happens.

There are several edge cases. A missing or unreadable file should leave an empty manager and a zero loaded count, not abort `InitInstance`. A stored mask with bits for unknown categories should probably be masked off. For 0xC00 the page should report exactly two categories. On exit, if the manager was never created, nothing should be written. Running several test processes means instance detection must not see other processes, so the test points `MX_RUNTIME_DIR` at a temp directory. The clock is faked so that timestamps written into the file are deterministic.

The test builds the expected bytes first. It creates a source manager with one startup problem for a Run value, `QzxAgent`, and its detail, encodes it, and writes the result to the results file. It then registers the engine and sets the command line to the program path. After constructing `CZUNApp` and calling `InitInstance`, it checks five things: the manager exists, it holds one problem, the startup category is a `CStartup`, the loaded count is 1, and the selection reads back as 0xC00 with a count of 2.

Next it unticks the problem by setting `m_nSelected` to 0 and calls `ExitInstance`. It expects the manager pointer to be null and the saved file to equal the original bytes with only the record's selected field zeroed. Matching byte for byte pins the round trip exactly: nothing else may drift between load and save. A restore guard resets the scan-manager hooks, the selection, the command-line args and the clock, so later tests are unaffected.